The startup benchmark source has drifted from the project's formatting style. The trailing comments in the child-run record are padded inconsistently, and one counter assignment runs past the line length. It should be reformatted with no change in behaviour, so that formatting checks and diffs stay clean.

Two spots in this file are out of line with the formatter. The ChildRun struct aligns its trailing comments with one space more than the formatter produces, on exited, output and peakKilobytes. In startupBenchmark, the assignment in the loop that copies each phase's seconds into state.counters as an averaged benchmark::Counter in milliseconds is written on one line. That line is probably longer than the configured column limit. I am touching the neighbouring benchmark file anyway, so I want this one to come out clean under the same formatter run too.

The fix is whitespace only. I close up the comment padding and break the counter assignment after the equals sign. The expression itself stays the same: seconds times 1e3 with kAvgIterations. I will not rename anything or restructure the loop, so nothing beyond layout moves. No test is needed. The benchmark should build and report the same counters as before, and running the formatter over the file again should leave it untouched.